The desktop delivery tests for scan reminders are flaky on slow or loaded machines. The stored due time is only a fraction of a second ahead, so a stall before rescheduling can push the first reminder a month out, and the test then waits and fails. The no-service test also counts pending reminders, which gives the wrong answer when the first one falls due while the rest are still being added. Finally, it checks what was recorded while the centre may still be processing the due reminder. These tests should pass reliably whatever the timing.

Right now both tests call reschedule_reminders(reminder_due_soon()) once and trust that the first reminder falls due about a second later. The no-service test then reads the number of pending requests through pending_count, asserts it is greater than one, and polls until the count drops by one. After that it calls delivered_reminder_probe on the same live centre. Each of these steps can go wrong when the machine stalls.

The first cause is the stored time. It is only 0.4 s ahead. If more than that passes before the rescheduling reads the clock, the time is already in the past, and the first reminder is put a month on. Nothing then falls due inside the 20 s wait, and both tests fail. A longer lead would slow every run, so I'd rather detect the case and retry. I will add a helper, schedule_reminders_due_soon. It reschedules and then looks up the first scan reminder identifier among the pending requests. It accepts the result if that reminder is gone or its trigger is at most a second away, and otherwise tries again, up to five times. It returns false only if rescheduling fails or every attempt lands far out, so the tests can simply assert it.

The second cause is the count. The first reminder can fall due while the others are still being added. The snapshot taken right after scheduling then already lacks it, and waiting for the count to drop by one more means waiting for something that never happens. Counts tell me nothing about which reminder left. I'll replace pending_count with pending_requests, and build pending_identifiers and is_pending on top of it. The loop then waits while the first identifier is still pending. Afterwards it asserts that the pending identifiers are exactly the rest of scan_reminder_identifiers in order. This is stricter than before: it proves that the first reminder, and only that one, fell due, and that the others kept their order. It depends on get_pending_requests returning them in scheduled order, which I'll need to check. The retry helper also covers the case where the first reminder is already gone when it looks, so that path never spins.

The third issue is reading the record while the centre's timer may still be finishing with the due reminder. The probe could catch the state halfway through. I'll put the GrantedCenter in its own scope so it is destroyed before the probe. Closing the centre probably waits for its timer. I'll then open a new GrantedCenter on the same state directory and address, and assert it is granted, before calling delivered_reminder_probe. I'm assuming the destructor joins or drains the timer. If it doesn't, this isn't enough, so that needs a look.

The delivered test gets the same scheduling helper, passing granted.center(), in place of the bare reschedule. Its later checks on the shown notification stay as they are. scheduled_at is still taken before scheduling. Retries can only move the real due time later, so a lower bound based on it still holds. I need std::ranges::find with a projection onto NotificationRequest::identifier, so algorithm gets included.

The test should show three things. The no-service path, over both the private bus and a missing bus socket, ends with exactly the later reminders still pending. Nothing is recorded as delivered. Both outcomes hold whether the first reminder expires before, during or after the rest are added, and whether the first scheduling attempt loses its lead time.